Every form that builds its main menu in code carries its own small local helper for creating a menu item, naming it, setting its caption and click handler, and adding it to a parent. The main form has one version and the image-map dialog has another with slightly different parameters and rules. These copies drift apart and have to be fixed separately. The main form's menu should instead be built with the same shared menu-item helper the other code-built forms use. The menu it ends up with must not change: same items, names, captions, order, handlers and the disabled Save item.

Today TfrmMain::CreateMenus defines a lambda, add, that makes a TMenuItem owned by the form, sets its name only when the name is non-empty, sets the caption, moves the optional TNotifyEvent into OnClick and appends the item to the given parent. It then calls add for the File menu (New, Open, Save, Save As, Generate Help, Exit, and the separators N1 and N2) and the Help menu (Contents, separator N3, About). The image-map dialog has a near twin named item that also takes a shortcut and a member-function pointer. At the same time the wizard helper header is losing its Place template in favour of a shared MakeControl. So the plan is to replace these per-form lambdas with one shared function, MakeMenuItem, that takes the owner, the parent, the name, the caption, an optional click event and, after that, an optional shortcut.

For this form the conversion is direct. Each add(parent, ...) call becomes MakeMenuItem(this, parent, ...), with the form passed as owner just as the lambda's capture made it owner before. The VX_HANDLER arguments already produce whatever add took as its click parameter. So they should pass straight through, as long as MakeMenuItem takes the same TNotifyEvent type, which the image-map dialog's use of named TNotifyEvent values suggests. Items that had no handler, namely cmdHelp and cmdContents and the three separators, simply leave the click argument off. This form never set shortcuts, so the trailing shortcut parameter stays at its default.

I keep the result assignments to the cmd* members and the cmdSave->SetEnabled(false) call right after Save is created, since other code probably toggles Save through that member. The separators keep their names N1 to N3. The old lambda skipped SetName for an empty name. Every name here is non-empty, so it does not matter whether the shared helper keeps that rule, but that still needs a look before anyone relies on it. The cmdGenerateHelp line gets longer, so I wrap it for the formatter.

I am not trying a base-class method or a data table for the menu, because the other forms are moving to free helpers that take the owner explicitly, matching MakeControl. Sticking to one calling shape across forms is the point of the exercise. I should still confirm that the header declaring MakeMenuItem is included here, probably the same framework header as MakeControl.

A test should build TfrmMain and check the menu tree: two top-level items, File and Help. Their children should come in the same order with the same names and captions. Save should be disabled. OnClick should be set exactly on the items that had handlers, and clicking About or Exit should still reach cmdAboutClick and cmdExitClick.